The case table in the StripAll test does not match the layout the project's formatter produces, so formatting checks probably flag this file. It should be laid out the way the formatter wants, with the same nine cases and expectations, so the check passes.

Right now the table in StripAllRemovesEveryLiteralOccurrence puts each Case on its own line, with trailing comments on a few of them. The formatter probably wants short braced initializers packed several to a line, with columns and trailing comments aligned. That is why this file would keep showing up as needing reformatting. I will take the formatter's layout as it is rather than adding format-off markers or rewriting the cases, so the file stays in line with the rest of the code.

Nothing about behavior changes. The same nine cases stay in the same order with the same text, literal and expected values, and the loop calling StripAll and EXPECT_EQ stays the same. One cost is that the comments "left to right, no overlap" and "case-sensitive" now end lines holding more than one case. That makes it a little less clear which case each one describes. I will accept that. The test should still pass unchanged.